Clearing the system empties the detail history, but the history now carries daily energy roll-ups kept up to date by a delete trigger. Emptying the history makes that trigger take off every row from the roll-ups one at a time, which is wasted work when everything is going anyway. The clear should leave history, daily roll-ups and energy ledger all empty together, in one transaction. If the clear fails, nothing should be lost. The cost of clearing should not grow with the amount of stored history.

ClearSystem opens a WriteTransaction on the detail connection and, inside it, runs "DELETE FROM DETAILHISTORY" followed by EnergyLedger::Clear. That keeps the ledger and the history consistent. The detail file now also gets schema steps at creation or first open. Those steps probably add DAILYENERGY and PLANTDAILYENERGY with a delete trigger on DETAILHISTORY. So the plain delete makes that trigger fire once per row and take each row off the roll-ups, even though the roll-ups will end up empty.

I want to empty the roll-ups directly and tell the trigger to stand aside. I'll run an EXECUTE BLOCK that first sets a USER_TRANSACTION context variable, EMPTYING_HISTORY, then deletes DETAILHISTORY, DAILYENERGY and PLANTDAILYENERGY. Because this is one statement, the existing single exec, its lastError capture and the rollback path stay as they are. USER_TRANSACTION scope matters: the flag lives only until commit or rollback, so ordinary deletes in later transactions still adjust the roll-ups. I could issue three separate execs plus a set-context call, but that adds error handling for little gain. The trigger itself has to test the context variable and skip its work when it is '1'. That trigger comes from the schema steps, and I still need to check that it really does so.

Tests should check several things. After ClearSystem, all three tables and the ledger are empty. When the ledger clear fails, the history and roll-ups are rolled back intact. Deleting a single DETAILHISTORY row in a later transaction still reduces the roll-ups, which shows the flag does not leak. A detail file created with an empty step list has no roll-up tables, so this statement would fail on it; that case needs a look.